The text utilities only know ASCII. `trim` strips ASCII white space alone, so a no-break or ideographic space at either end of a value survives. There is no way to turn UTF-8 into code points and report failure when the input is malformed. There is no way to ask whether a code point is a letter or a number in the Unicode sense. Logs also print every collection as a bracketed list, even when it is a set. The protection code that is being ported needs to match the Rust behaviour of `str::trim` and `char::is_alphanumeric`, and needs to log sets in braces.

The util text code already has `trim`, which handles ASCII white space only. It also has `valid_sequence_length` and `decode_at`, which find and decode one UTF-8 sequence at a position. `debug_list` renders quoted items as ["a", "b"]. The new protection code, disable and supervision, probably relies on Rust semantics. It also logs `std::set` contents, and Rust's debug format prints those with braces. So I need four things: Unicode-aware trimming, strict decoding, a letter-or-number test that matches the Rust definition, and a way to log sets in braces.

For decoding I reuse `valid_sequence_length` and `decode_at` rather than write a second decoder. Any zero-length result makes `decode_utf8` return nullopt, so callers can tell invalid input apart from empty input.

For `trim_unicode`, White_Space is a small fixed set that has not changed since Unicode 6, so a hand-written predicate is enough. Trimming from the front is simple: I keep going while a valid sequence decodes to white space. The back end needs care. I step back over continuation bytes to a lead byte, but never past `begin`. The candidate only counts if its valid length is exactly `end - start`. That keeps stray continuation bytes, or a truncated sequence, from being read as white space or cut in half. Invalid bytes stop trimming on both sides.

Letter-or-number means Alphabetic plus Nd, Nl and No. That set is far too large for a predicate, so it goes in a generated table of sorted, disjoint ranges in `unicode_word_table.inc`. The lookup is an `upper_bound` on each range's first code point, followed by a check against the previous range's last code point. `debug_set` reuses `debug_list` and swaps the outer brackets for braces, so quoting stays identical. The header needs `<optional>`, and the callers in the protection code switch to `debug_set` where they log sets.

Tests should cover several cases:
- U+00A0 and U+3000 at both ends are trimmed.
- Inner white space is kept.
- A trailing lone continuation byte or a truncated sequence stays in the result.
- Empty input and all-white-space input both work.
- `decode_utf8` rejects an overlong sequence and a surrogate.
- Range lookups are right at both ends of a range and just outside it, including code points below the first range.
- `debug_set` of an empty vector gives "{}".